AECoercionHandlerUPP is a bare void*, so any pointer, even a non-function one, passes unchecked as a coercion handler. Callers and the handler lookup should see a real function-pointer type, with pointer-form handlers cast to it as the fromTypeIsDesc flag implies. Status codes should also compare cleanly without mixed-enumeration warnings.

Today AECoercionHandlerUPP is typedef'd to void*. That lets any data pointer pass as a handler. It also means going from a function pointer to void* and back, which C does not define and compilers may warn about. The descriptor and pointer forms differ in signature, so one slot cannot match both. Making the slot the descriptor form, AECoerceDescUPP, keeps a typed function pointer. A pointer-form handler is then cast to it, and the fromTypeIsDesc flag of AEInstallCoercionHandler still decides how it is called. A function-to-function cast is well defined as long as the handler is called through its real type. I will rewrite the comment to say so.

Code that stores or fetches handlers probably casts through void* today, and it still needs a look. The install, remove and get paths should cast to and from AECoercePtrUPP explicitly.

Alongside this, noErr moves out of its own enum into the single MacErrors enumeration. That header now holds every status in one enum, so statuses in one conditional expression stop drawing mixed-enum warnings. A test should install a pointer-form handler and check that it is called with the pointer arguments, and also check that a descriptor-form handler round-trips through the get routine.